When the teacher password file is first made, or a slot is changed, every slot is hashed with one salt shared across the file. Each slot should instead carry its own salt, and a file already written with a shared salt should move to per-slot salts as teachers sign in, without losing any password. The default-password stem must also be read exactly as written, since it may contain commas and spaces. If the settings file cannot be read, or the stem is too long to make typeable defaults, the program should say so clearly and stop rather than make unusable passwords.

Today `sharedParams` scans the slots for a hash at the current cost (`g_ops`, `g_mem`) with a key of `kHashBytes`. If it finds one, it returns that hash's parameters, salt included. Only when none qualifies does it start sodium and draw a fresh salt. `createIfMissing` calls it on an empty `Slots`, so one fresh salt is drawn and all ten defaults are hashed with it. `store` calls it on the current slots, so every rehash reuses whatever salt is already there. The comment in `find` even assumes a file written here has one salt for all slots. The file therefore never holds independently salted hashes, and I want each hash to get its own.

One option is keeping `sharedParams` and just skipping the reuse loop. Once nothing is reused, though, the function only makes today's cost plus a random salt, so I'll reduce it to `freshParams`. `hashed` will then take just the password and fetch fresh parameters itself. Callers can't pass shared parameters by mistake, and `createIfMissing` and `store` each become simpler. `find` already derives once per distinct salt, so it reads both old and new files unchanged; only its comment changes. One consequence is that a fully migrated file costs one derivation per filled slot on each attempt. The existing test about one derivation per attempt needs a look.

Old shared-salt files have to move over gradually, because I only know a password at the moment it is typed. I'll add `sharesSalt(slot)`: it parses the slot and reports whether any other slot carries the same salt. An out-of-range or unparsable slot gives false. On a successful sign-in, the form checks this and calls `store(slot, typed)`, which rehashes that slot with a new salt and also hashes any plain slots. If the slot doesn't share a salt but plain slots remain, the form still calls `store(-1, ...)`. Failures keep the existing path: the file stays as it was, and the teacher is told.

Next is the stem. `defaultStem` uses `GetSetting` with a fallback of "rubyfox". That probably normalises the value, so commas and the blanks after them are lost. It also can't tell a missing setting from a settings file it could not read. I'll use `LookUpSetting` and take `asWritten` when the state is `Set`, falling back to "rubyfox" when the result is empty. The same lookup, wrapped in a small `stemSetting` helper, feeds a new `stemRefusal`. It returns a message when the store is `Unreadable`. It also returns one when `stem.size() + 1 > MaxPasswordLength`, since each default is the stem plus one digit. Otherwise it returns an empty string.

`createIfMissing` throws `StemRefused` with that message before writing anything. Separately, the form's `Form_Load` checks `stemRefusal` as soon as `read()` reports no file, so the teacher learns of the problem before typing. `EnsurePasswordFile` catches `StemRefused` too. In both cases the form shows the message and ends the program. The access-code lookup is moving to the same `LookUpSetting` states, so an unreadable settings file is never mistaken for an unset one.

Tests should pin down several things. A first load writes ten hashes at the test cost, each with a distinct salt, each verifying against the stem plus its digit. A file hand-built with one shared salt still accepts every password, and signing in gives that slot a salt of its own while the other slots keep theirs. A stem containing commas and spaces is used verbatim. An unreadable settings file, simulated with a folder in the file's place, refuses to make the defaults. A stem one character too long is refused, while one exactly `MaxPasswordLength - 1` long is accepted.